The older WR7310S program has no tests for printing. Printing and print preview under it need the same guarantees the newer program has. Choosing Print should write straight to the configured printer without putting up a printer dialog first. Print Preview should open a dialog that shows exactly one page, whether the document's channel count is 1 or 8. Neither command should produce any notifier messages. Without tests, a regression in the older model's one-page printout would go unnoticed.

The print tests in this file exercise only the newer program. The older program is built from the same main frame, reached through an app constructed with the old variant, and it has its own form: eight-channel lists and no channel set. Its printout is probably laid out from that form, so it needs separate tests. I add a small fixture like the existing ones: an app built with an empty ini and OldVariant(), a CMainFrame over it, and a new document in SetUp.

The test loops over channel counts 1 and 8, the smallest count and the full one. For each count it writes the value into image byte 0x100 and reloads the view. It points the printer at a PDF file in the test directory so nothing reaches a real device. Then it installs a dialog runner that counts the dialogs it is given. The runner shows each dialog, and when the dialog contains a QPrintPreviewWidget, it updates the preview, reads pageCount and rejects.

Triggering kFilePrint has to leave the dialog count at zero and must produce the PDF file. That pins down that printing goes straight to the printer. Triggering kFilePrintPreview must raise the count to exactly one and report one preview page, with the channel count attached to any failure message. At the end the notifier must hold no messages. The view printing code itself may still need a look if either channel count overflows onto a second page.